The table generator's sources have drifted from the project's formatting style. Comments are misaligned, and one-line if/else bodies sit on the same line as their condition. The code should be brought in line with the formatter's output so that later changes show only real differences. Behaviour must stay exactly the same.

In the builder struct, the trailing comment on dirs sits in a different column from the file_name comment below it. In add_directory_record and in generate_table's per-record loop, episode-based dispatch is written as "if (...) call; else call;" on single lines. None of this is a bug. It just means the file does not match what the formatter emits, so every future edit risks mixing whitespace churn with real changes.

I will run the formatter's style over the whole file rather than hand-editing it. That keeps the result reproducible. It also fits the reformatting I expect elsewhere, such as the listing_line comment alignment and the usage message in the main program. The fix is to line up the dirs comment and to put each branch body on its own line, leaving conditions and calls unchanged. The only check needed is that generated tables and listings for a given seed, count and episode stay byte-identical, and existing tests should already cover that.